When a process ends, the exit cleanup unlinks its socket file. A sender that is still connected to that socket, such as the daemon's pooled connections to reply servers, can keep writing into the dead queue. This happens even after another process has bound the same name. Those replies are lost. Senders should instead find out that the socket is gone, so they reconnect by name to the new holder.

Today the exit cleanup walks its table of slots. For each slot owned by this pid whose file is StillOurs, it unlinks the path. Once the file is gone the name is free, and a new process may bind it while ours is still ending. A peer that connected earlier keeps a working connection to our socket. Its sends still succeed, so the new server's replies pile up where nobody reads them. Removing the file earlier or later does not help. What has to change is that our socket refuses data before the name is released. Shutting it down does that: the sender's send fails with EPIPE. To do this the table needs the socket, so NoteOwnFile takes the bound fd as well as path, device and inode. The fd is kept open until exit, which the header comment should now promise.

Both places that bind a server socket have to pass their fd. The client retry in Client, which reconnects once on ECONNREFUSED, ENOTCONN or ECONNRESET, should also treat EPIPE as a gone peer. In RemoveAll the shutdown has to come before the unlink, and it stays async-signal-safe. One window is left: a bind interrupted by a signal before it is noted still leaves a stale file. The next binder replaces it. A test should end a waiting process by signal and check that no file remains. It should wait on the listener's poll rather than polling the listing.